On exercise page Z112 the pupil underlines the subjects in five lines of Kazakh text. The page should accept exactly the subjects as right answers: Күн, Қар, Бекен, Шаңғысы, балалар, бiрi (twice), Марал and тамақ. "дастарқан" is the object of жайды and must be judged wrong, not right. The page should also read as running text: five lines, word boxes in order without overlapping, every word fully visible and nothing past the text frame. The automatic solver must also answer Z112 correctly, so a wrong answer key here misleads pupils and breaks checks.

Z112 is a selection page driven by a SelectionEngine whose config names a distractor set and a correct set. The existing underlineSelectionOnZ112 test only checks that clicking a box underlines it, so nothing pins down which words the engine counts as subjects. The intended key is nine subjects: Күн, Қар, Бекен, Шаңғысы, балалар, бiрi twice, Марал and тамақ. "дастарқан" is the object of жайды, so it belongs with the distractors. The fix is to correct the answer data: the correct set should be the one named "z112z", the distractor set "z112", and "дастарқан" should come out of the correct list.

The other route would be to special-case the word in the engine or in the page code, but the engine is shared with every other selection page. A per-word exception would hide a data error behind logic. Fixing the word sets keeps the engine generic and keeps the solver, which reads the same config, consistent without extra work.

The layout has to be checked at the same time. The boxes Edit1086 to Edit1122 should sit on exactly five rows, at y of 157, 189, 224, 260 and 298. Each box should start to the right of the previous box's right edge and end before x 790. The text of each box should also be narrower than the box under the box's own font. While I'm in there I'll confirm that Edit1094 reads "қалың." with its full stop. I still need to look at the page's geometry data to see which boxes are off, since it is probably some combination of widths and row positions.

Edge cases: "бiрi" appears twice and both are correct, so the comparison has to use an ordered list of texts, not a set. The distractor count should come out at 27. Judging must colour a wrong pick white on red and a right pick with the info-background on green. So clicking Edit1115 ("дастарқан") and Edit1112 ("Марал") and then checking should show exactly those two looks.

For tests, I'll add a z112AsksOnlyForSubjects case. It should check the config set names, the ordered subject list, the distractor count and the text of Edit1094. It should then check the two judged looks after a check press. Last comes the row and overlap geometry, grouping boxes by y in a QMap so the rows come back sorted. I'll also add a "Z112" row to solverAnswersEveryVariant_data, so the live page is covered alongside the selection_z112.json fixture already in that list. That makes sure the solver agrees with the corrected key on the real page.